The editor form depends directly on the app layer, because it calls Form1_Activate and Form1_Unload itself. The form should instead report activation and closing to whoever owns it, with the app wiring choosing what runs. That way the editor layer stops reaching up into app code.

Right now Form1::event calls Form1_Activate(m_) after the base QWidget::event when a WindowActivate comes from the user, and closeEvent calls Form1_Unload(m_) once, guarded by unloaded_. To do that the form includes app/startup.h and app/activation.h. This is a layering inversion. The isUserActivation check probably belongs beside the editor, so I'm moving that header under editor/. I'll give Form1 two std::function-style hooks, activated and unloading, and call them only when they are set. An unwired form then just does nothing instead of crashing. I prefer this to keeping m_ and calling through Module1, because that would still tie the form to app-level handlers.

wireEditor, in the app wiring source that includes app/wiring.h, sets both hooks with lambdas that capture m by reference and forward to Form1_Activate and Form1_Unload. It has to include startup.h and form1.h for that. The existing order stays the same. The base event is handled before the hook runs, and unloaded_ still makes sure the unload hook fires only once. A test should check that each hook fires once per user activation and once per close. It should also check that an unset hook is harmless.